The editor's spatial-index fixture and the fixed-size view builder are private to one benchmark source file. New zoom, scroll, undo and redo frame benchmarks in other files need the same live-kept index and the same 1920 x 1080 view. They should share one definition rather than keep copies that could drift apart.

In this file's anonymous namespace, EditorIndex(n) keeps a static CSpatialIndex for LoadedDocument(n). It rebuilds the index when a different size is asked for and registers it as a document observer, so edits keep it current the way the window does. ViewAt builds a CViewCoords at kViewWidth by kViewHeight, sets the scale from a zoom in percent, scrolls to the origin and toggles the grid. The frame and settled benchmarks declared for zoom, scroll, undo and redo need both helpers. Copying them into another file would give two static indexes observing the same document.

So I am moving both helpers into the shared fixtures source, with declarations in its header. The default bGrid = true goes on the declaration only, and the definition drops it. The header includes view_coords.h and forward-declares CSpatialIndex. The fixtures source includes spatial_index.h. This file then uses the shared versions through the fixtures header. It keeps <memory> for now, which probably needs a look. Behaviour should not change. A test should check that repeated calls with the same n return the same index, and that a new n swaps which index observes the document.